When the Phidget vendor library is missing, the main window greys out the whole control box. Operators then cannot start a heat from the window at all, though heats could still be started and captured there. "Start heat" should stay usable and the "No Phidget drivers" labels should still show.

Today, when `kit_->Present()` is false, `Form_Load` disables `Frame_Control_box`, and the kit window test asserts exactly that. That made sense while the kit was the only way to drive a heat. Without the library, though, heats are still meant to be started and captured from the window, so greying the frame blocks the one path that is left. I'll stop disabling the frame and explicitly enable both `Frame_Control_box` and `Command_start_heat` in that branch. Setting them explicitly is better than just dropping the disable, because it doesn't rely on whatever state the form came up in.

The labels keep saying "No Phidget drivers", they stay greyed themselves, and the lamp picture is still cleared. Only the controls become usable. The test for this case should flip to expect the frame enabled, and it should also check that "Start heat" is enabled, so that a later change can't quietly disable just the button.